After a "Scale Calculation" with the "Adjusted pH values" option, the scaling page shows the chemical and the target pH but not the acid dose the calculation produced. Users have to open the report to read it. The page should show that dose beside the target pH, worded exactly as the report's system summary prints it. It should show nothing when another option is chosen.

The adjust-pH group of the scaling page holds the chemical combo, the target-pH label and edit, and the calculate button. The dose is shown only in the report's system summary, where a row captioned "Chem.Dose(100%…)" holds the value and the unit. I'll add a label named LabelDose to the group, placed above the button, and set its text in refresh() from a helper, chemicalDoseLine, which builds the text from the page's scaling hand-over. The report's caption should go through the same helper, chemicalDoseCaption, so the page and the report can't drift apart. The line is empty unless the option is AdjustedPh, so the other options clear the label.

The test in this window test file has to compare against the report itself rather than a hard-coded number. It opens acid-dosing.hdp on the scaling page and computes the same project through openAndCalculate. It takes row 7 of systemSummary1, checks that its caption starts with "Chem.Dose(100%", and requires the label to read caption, ": ", value, space, unit. The label must also be visible. Then choosing option 0 must leave the label empty. I'm assuming row 7 is the dose row, and the prefix check catches it if that row moves. This needs the project and membrane-catalogue headers and QLabel.